The live refresh sometimes misses new measurement files. Both the timer refresh and an incoming notice skip scanning the data folder when its modification time looks unchanged since the last scan. On a network share or a file system with coarse or stale folder times, a new file can arrive while the folder time stays old, and it is never picked up. A notice for a file that was written anew is also ignored. Every tick and every notice should look for new files, whatever the folder's time says.

Today TKXMLiveRefresh holds two TKXMFolderWatch objects, m_folderWatch for the timer and m_noticeFolderWatch for notices, reached through FolderWatch() and NoticeFolderWatch(). MustScan reads the folder's lastModified. It returns false when the folder is the same one as last time, its time is unchanged, that time lies more than MarginMs (3000 ms) before the last scan began, and the time is not in the future. The whole scheme assumes that adding or renaming an entry bumps the folder's time. On a share or a coarse file system that may not happen, so a real arrival is skipped forever. It is also skipped when a gauge rewrites an existing file, because that may leave the folder's time as it was. Widening the margin would not help, because the time may never move.

So I am dropping the shortcut entirely rather than patching it. I remove the class, the two members and the accessors, along with the QFileInfo and QDateTime includes that only MustScan used. The callers that ask FolderWatch() or NoticeFolderWatch() still need a look, and the likely fix is that they scan unconditionally. The price is a full listing on every tick, but quiet ticks must still end without a refresh. The timer test should set the folder time back by ten minutes before and after a new file arrives, then check that the file is picked up. The watch's own unit test goes away. A repeated notice should now be handled again rather than cost nothing.